The date picker in the category upload dialog takes its format from the desktop's locale. On an English or German desktop, this Chinese program then shows a foreign long date. The field should always show the program's own Chinese long date, year–month–day with 年月日, whatever the desktop locale is.

Today CCategoryUploadDlg builds the QDateEdit m_date with setDisplayFormat(QLocale().dateFormat(QLocale::LongFormat)). That default QLocale follows the environment, so the picker's text depends on the machine running it. The rest of the dialog is in Chinese, so on a non-Chinese desktop the date field looks out of place, and screenshots and tests give different results from one machine to another. I could set a Chinese QLocale and ask it for its long format. But Qt's CLDR data can change between versions and may add a weekday, so I'll hard-code "yyyy年M月d日" with a comment saying why. Once nothing else in the file uses QLocale, its include goes too.

The existing test compares displayFormat against QLocale's long format, so it has to compare against the fixed string instead. That pins the format down no matter what locale the test runner has. Date and calendar popup behaviour stay as they are.